Transcripts from the PocketSphinx analyzer come out as the recognizer's bare lowercase words: no capitals, no punctuation, no digits. Results should read as people write them, with capitals, punctuation and digits, by default. Clients should still be able to ask for the plain spoken words, using a "textForm" init option that takes "written" or "spoken".

Right now prepareToAnalyze builds the SegmentingRecognizer with a callback that pushes each TranscriptionResult straight onto the transcriber's queue, so results carry exactly the decoder's words. The transcriber's attributes are about to carry a textForm, with written as the default. I'll make a WrittenForm in prepareToAnalyze, only when the form is written. It gets built from the locale, the cased words for that locale, and the session's contextual strings. The callback captures a raw pointer to it and calls apply before pushing. The analyzer owns it as a member declared before recognizer_, so it outlives the recognizer and its callback.

Rewriting inside the callback keeps the change out of the recognizer. That way every result, partial or final, is transformed on whichever thread drives the recognizer. The test should pin that the final text is "Go forward 10 meters.", and that the words joined equal the text. Partials must not end with a period, and per-word times and confidence must survive the rewrite. Existing recognition tests need to ask for spoken explicitly.